The scaler keeps two separate sets of cached source rows, one per "band", and asks callers to say which band a call belongs to. That is meant to let two bands be scaled at the same time, but nothing needs that, and it costs a constant, an extra argument and a doubled cache. Scaling should take just the output rows wanted, from one cache, and still give bit-identical pictures however the rows are split or ordered. The test should check this without referring to bands.

Right now Scaler holds `Rows bands[BANDS]` with BANDS set to 2. Prepare sizes each band's a and b buffers and resets aIs and bIs to -1. Scale takes an `int band = 0`, picks `bands[band]` and fills a and b with the rows across for the source rows it needs. It reuses a row when aIs or bIs already names it, and clears both marks at the end so the next frame starts fresh. The test's Scaled helper hands out band indices round-robin with `which++ % Scaler::BANDS`. So the only reason for the array is a way of calling things at the same time that I have no use for. A single cached Rows gives the same results and makes the interface simpler.

The fix is to keep one `Rows cached`. Prepare then assigns its a and b once, Scale drops the band parameter and binds r to cached, and the non-scaler branch stops voiding band. Another way would be to keep the array and ignore its index. That leaves a misleading constant, and the default argument would quietly accept old calls, so I remove both. The header comment changes from "bands, on any path" to "parts, on either path", since there are two paths. Other callers that passed a band index will no longer compile and need a look. The renderer source that includes Scaler.h probably is one of them; I also tidy a stray blank line there.

The row marks are cleared after every call, so each call's rows come out on their own, whatever was scaled before. The test keeps its three splits: all rows at once, two halves top first, and three parts out of order including a one-row part. It checks each against Reference on both the wide and narrow paths, and checks that the margin past each row stays at 0xAB. Its comments now speak of parts and say that no row depends on the one scaled before it.